With the historical tests on the database page now runnable, a test can be going on while the user is on the Keno tip page. There, the run button only toggles the tip generator. So it cannot end a running backtest, even though a backtest runs the generator for each draw. The button should stop the whole test during a backtest, and otherwise keep starting or stopping a normal run.

Right now the run button on KenoTippPage calls session_.generator.toggleRun() and then session_.model.notify(ChangeOptions). During a backtest, the generator probably runs once per draw. Pressing "Stoppen" would then only end the run for the current draw, and the test would move on to the next one. The user expects the button to end what is visibly running, which is the test. The main window's close handling and the database page's test buttons already check session_.backtest.running() and call stop() on it. I use the same check here: if a backtest is running, call session_.backtest.stop(), otherwise call toggleRun() as before. The ChangeOptions notification stays the same in both branches.

I do not toggle the generator as well, because that would try to start or stop it in the middle of a test. A test should click the button during a backtest and check two things: the backtest ends, and no new generator run begins. Without a backtest, the button should still toggle a normal run.